Two small text glitches in the main window need fixing. In the Patch menu, "Compare…" and "Copy Selected Patch -> Library" share the mnemonic letter C, so Alt+C is ambiguous. A library path that contains "[*]", such as a folder named "a[*]b", does not appear correctly in the window title, because Qt reads that text as its unsaved-changes mark. The title should show the path exactly as it is.

The menu table gives mnuPatch_Compare the caption "&Compare…", and the Patch menu already uses &C for "&Copy Selected Patch -> Library". To resolve the clash I move Compare's mnemonic to a letter that no other Patch item uses. "Co&mpare…" keeps the word and its Ctrl+K shortcut. The menu-structure test string that spells out every caption has to change to match.

SetCaption appends "[*]" so that Qt shows the modified mark there. Qt treats every "[*]" in the title as that placeholder, so one inside the caption (the library path) is eaten or replaced by the mark. One option is to strip or substitute the brackets in the path, but then the path would be shown wrongly. Qt's own escape is better: it shows "[*][*]" as a literal "[*]". So I double each "[*]" in the caption before appending the real placeholder. I copy the caption into a QString first because replace works in place. A test should load a library from a folder named "a[*]b" and check that the native window title contains "a[*]b/empty.pslib" literally.